Opening a saved data file ("Default laden") should bring every field back, including the main position field, not only its OEM counterpart. After opening a file that holds the device's values, the comparison should report equal again, and a unit set switched by the load should be kept in the settings. Otherwise saved data and on-screen state disagree.

The snapshot helper in these file tests collects the texts of a fixed set of edit fields. For position it reads fld::EditPositionInput_OEM rather than the main fld::EditPositionInput. A save/open round trip can therefore lose or ignore the main position field without any test noticing. The hand-made file test has the same gap: it checks EditPositionInput_OEM for "Raum 12" but never the main field. I will make the snapshot read EditPositionInput. In the hand-made test I will keep the OEM check and add the same "Raum 12" expectation for the main field, so that both must come from the file.

The fix itself probably belongs in the data-file load path and needs a look there. Around it, the core should refresh the comparison after DefaultLaden, because the preset detection at its end changes choices quietly. writeSettings should also store UnitIndex, clamped to 0..2, into EinheitIndex. The program-level test should pin down that ImageEqual is visible and ImageNotEqual is not once the file is applied, and should list the remaining differences if that check fails.